The table merge window should show the column headers of both tables and mark which columns are already mapped by the mapping text. It should also show the summary itself, instead of the merge popping up a message. That way users can see at a glance what will be merged where.

The mapping header already reads lines into ColumnMapping values with readColumnMappings, and each value can report isValid. The window needs one mark per column for each of the two header lists: 1 when some valid line maps that column, 0 otherwise. I'll add a small function to this header that returns both mark vectors. It sits next to the parser, so the window and the tests share a single definition of which line counts. Keeping it free of widgets keeps it testable.

Out-of-range columns must not index past the vectors. A line like 9-9 against lists of 3 and 4 columns marks nothing. The check is done per side, so if only one side of a line exceeds its list, the other side is still marked. Invalid lines are skipped, such as 0-2 or probably "2 - 2". Negative counts are clamped to empty vectors. A test should pin exactly these cases, together with the "o" overwrite suffix.